The station-window benchmark, 16 tiles against virtual cameras, reports only the longest gap in the window's event loop and the wall time. It can't say why a stall happens: is the window's thread busy handling events, or waiting for the CPU? Its cameras also run as QProcess objects owned by the window's thread, so their pipes and exit notifiers sit in the very event loop being timed. I want the cameras kept out of that loop, and the window thread's CPU time reported for both runs. Setting BENCH_GAPS should also print a breakdown of the worst gaps.

Today each Camera holds a QProcess. It starts camsim with --baud 115200, waits up to 10 s for it to start and for a line, renices it to 10, and reads the pseudo-terminal name from the first line. On teardown it terminates the process and waits up to 5 s. Because that QProcess lives on the main thread, its stdout pipe and its finished notification are registered with the window's event loop. The benchmark claims to measure the window's own stall with 16 tiles at once, yet every turn of the loop also services sixteen camera notifiers. In the real setup those would be hardware on a serial line, so that cost is noise the measurement should not contain.

So I start camsim without Qt: a pipe2 with O_CLOEXEC, posix_spawn with a dup2 of the write end onto stdout, then close the write end in the parent. I read byte by byte up to the newline and close the read end; camsim writes nothing more on stdout, so nothing is left to watch. I keep setpriority at nice 10 on the returned pid. Another option would be a QProcess moved to a worker thread, but that still leaves Qt machinery per camera, and a bare pid is simpler. Edge cases: if the spawn fails I reset pid to -1 and close both ends. If camsim exits before writing a line, read returns 0, the device stays empty and Start fails. The pid is still set, so the destructor's kill and waitpid still reap it. The destructor skips pid <= 0. One trade-off: waitpid now has no timeout, unlike the old 5 s wait. A camsim that ignores SIGTERM would hang teardown. I accept that for a benchmark tool.

The second need is diagnosis. A long gap in LongestGapMs is either the thread doing work or the thread waiting for the CPU. I add m_busyMs and m_events to CTimingApp, summed in notify for the window's thread. During the run, a 5 ms probe timer records each gap along with the busy time and event count since the previous tick, then resets them. After the run I sort the gaps descending and, when BENCH_GAPS is set, print the top 8. A gap much longer than its busy time means the thread was runnable but not running. I still need to check how m_depth interacts: the sum is taken at every nesting level, so nested events may be counted twice. I should confirm whether the unchanged part of notify already filters nested calls.

For a coarse total I read CLOCK_THREAD_CPUTIME_ID before and after LongestGapMs into Row::cpuMs. I print it for one tile and for sixteen, with the sixteen-tile share as cpuMs / (10 × seconds). That equals ms over seconds×1000, times 100: a percentage of the run.

The new includes follow from this: fcntl, signal, spawn, wait, unistd, plus array and cstdlib for getenv. QProcess is no longer included. Nothing else in the file used it, as far as I can tell.

To verify, the benchmark's own exit code still depends on 1/1 and 16/16 tiles passing, which checks that camsim's device names still arrive through the new pipe path. I should run it once with BENCH_GAPS set to confirm the gap lines appear and their busy totals stay below their gap lengths. I should also confirm no camsim processes remain after exit. This should help judge the tiles' prelaunched runs, which the station tests now cover.